When the drive folder's lock cannot be taken because the system refuses it (an I/O error, a bad handle), the emulated drive behaves as if another process were busy with the folder. Worse, a command goes ahead without the state lock, so its change can be lost. This failure needs to be told apart from "in use". A claim should report the real error, and no command should change the drive without holding the lock.

Today `Lock`, `BeginOperation` and `BeginCommand` return a plain bool. On POSIX, any `flock` error other than EINTR gives false. On Windows, any `LockFileEx` failure gives false. Callers read false as "another process holds it". So `Claim` answers kInUse, and `Execute` falls back to `Observe`, even when the system refused the lock outright. `BeginCommand` also discards the result of the blocking exclusive hold on `state.lock` and returns true anyway. A command can therefore run and save with no state lock held.

I want a three-way result in the header: taken, in use, or failed. `Lock` reports in use only for a "Now" hold that another process blocks, which is EWOULDBLOCK or ERROR_LOCK_VIOLATION. Every other error counts as failed. `BeginOperation` has to pass on a failure from either probe instead of polling past it. `BeginCommand` must release the shared drive hold when the state lock fails, so nothing is left held. I prefer this to simply retrying on any false, because retrying would only hide a real fault. The callers need updating. `Claim` gets its own error text. `Execute` answers not-ready on a failed lock. The destructor saves only on a clean take. Tests should cover three things: a contended non-blocking hold maps to in use, another error maps to failed, and a failed state lock leaves the drive lock released.